The bookmark rules test has become awkward to read. One expectation relies on a local variable declared several lines before its only use, and the comment explaining the Windows-1251 conversion sits with that variable rather than with the assertion it justifies. The fold table also checks a value that a later assertion already pins down. I want the test tightened so that each comment sits beside the check it explains, no case is stated twice, and the loops follow the file's brace style. Behaviour coverage must stay the same, because these check values must keep matching stored bookmarks.

The test first runs a table of `DefaultBookmarkName` cases in a braced range-for whose body is a single `EXPECT_EQ` with a streamed message. It then folds a table of byte strings into check values, builds a 100-byte sample and its `FromCp1251` text, and checks `TextCheckValue` at several positions. A `lacking` string is declared between those steps, mixing "Ж", a CJK character, an emoji and "ö" with 76 spaces. The comment explaining the conversion rule ("Ж" becomes 0xC6, and characters the code page lacks become "?") is attached to that declaration. It is only read by the last expectation, after three other checks.

The cleanup is mostly about locality. I'll inline the `lacking` string into the final `EXPECT_EQ` and move the comment down with it, so the reader sees the rule right beside the bytes `"\xC6???"` plus ten spaces that it predicts. I'd rather inline it than keep a named variable used once, and the test's other one-off inputs are already inline. The first loop's braces go, because the later position loop already uses a braceless single-statement body. The streamed message still binds to the `EXPECT_EQ`, so nothing changes there.

I also drop the `{"abc", 683}` row from the fold table. The assertion that `TextCheckValue` of "abc" plus 77 spaces at position 0 equals 683 * 2048 + 32 * 2047 already depends on "abc" folding to 683. The forward 14-byte window is "abc" followed by eleven spaces, and each extra byte doubles the running value. So 683 stays pinned, only less directly. The table's loop body probably compares `FoldCheckValue(bytes)` with the value, so losing one row loses no other path.

I need to keep the rest exact: the empty, sign-extension and overflow rows, the 79/80 length threshold for `DefaultBookmarkName`, and the forward and backward window positions 0, 84, 85 and 1000. After the edit I'll check that the test compiles and that every remaining expectation is unchanged in value.